The password prompt holds back only SIGINT and SIGTERM while it waits for input. A run now treats SIGHUP and SIGQUIT as interrupting signals too, so a hangup or quit during the prompt can slip past the wait's atomic check. The prompt should hold back exactly the signals a run treats as interrupting, and stay in step if that set changes again.

Today InterruptsHeld builds its mask by hand with sigaddset for SIGINT and SIGTERM. It blocks those for the lifetime of the object and keeps the old mask in open_mask, which ppoll uses to wait. That gives read_password_from_tty its race-free pattern. The abort flag is checked while the signals are blocked, and ppoll unblocks them atomically, so a signal that lands after the prompt is written but before the wait begins still ends the wait. The signal handling now treats SIGHUP and SIGQUIT as interrupting as well. A hard-coded pair leaves those two outside the pattern. One of them can arrive in the window before ppoll, and ppoll then waits on, missing the flag that was just set.

I could add two more sigaddset calls, but that copies the list a second time and it drifts again the next time the set changes. The signals module already offers add_interrupting_signals(sigset_t *), built from its own INTERRUPTING_SIGNALS table, so I call that instead. The comments on InterruptsHeld and above the ppoll wait should speak of "the interrupting signals" rather than naming two of them. A test should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT while the prompt is waiting and check that each one ends the read. It should also check that the thread's signal mask is back to what it was afterwards.